When a completed copy cannot record today's date in the settings file, the main window says nothing. The next "since last copy" search then quietly covers the wrong range. The user should see an error instead of having the failure swallowed. The copy-notice that follows should not appear in that case.

Right now `finishCompletedCopy` calls `writeLastCopyDate` and throws its outcome away. Nothing guards the call either, unlike the other settings writes in the window. Those writes, and `makeDestination`, now report through a `Result<>` instead of an exception or a raw `std::error_code`. So the date write has to be checked here. I'll pass the result through `writtenOrShown` with `boxes()`, the same way the close, detail-options and condition-file saves do. On failure it shows the box and returns before the copy notice, so the user doesn't get a "done" notice over an error.

`makeDestination` returning `Result<>` also flips the test in `copyMayStart`. The old error code was truthy on failure, but a `Result` is truthy on success. So the refusal must fire on `!makeDestination(...)`. Keeping the old form would refuse every successful creation. The header include for the helper is needed too. A test should pin down two things. First, an unwritable settings file after a successful copy gives an error box and no notice. Second, a creatable destination lets the copy start.